setConfigOption and deleteConfigOption take their file, key and value strings by value. Every call copies them for no reason, and the signatures don't match the neighbouring helpers, which take const references. The public API should take read-only string inputs consistently, with call behaviour unchanged.

Right now setConfigOption(std::string file, std::string key, std::string value, bool quoteValue) and deleteConfigOption(std::string file, std::string key) copy each argument. They only read those strings. They pass them to makeSetOptionCommand or makeDeleteOptionCommand, which already take const std::string&, and they concatenate the key and file into the TUError message on failure. Nothing is moved out or changed, so taking by value buys nothing. It also makes these two look different from the surrounding API.

I'll switch the parameters to const std::string& in both the definitions and the header declarations so they keep matching. Callers that pass literals or temporaries still bind fine, so I don't expect call sites to need edits, though a quick build across the project should confirm that. The bodies stay as they are: the execRemote calls, the nonzero-status check and the error text. Existing tests should still pass without changes. At most they should pin down that both the thrown message and the generated command still include the file and key.